Whitespace trimming and UTF-8 character counting are spread across the codebase: the utils text module has its own White_Space trimmer, and the skill reader has a private char_count. Consolidate these on the shared unicode module, so persona, skill, role, gameplan, harness and frontmatter parsing all share one definition of whitespace and character counting.

In this file, section_body trims the rest of a "## " heading after the title to decide whether the heading matches exactly. It also trims the joined body of the section. parse_persona_text trims the captured name. All three call trim_white_space from the utils text header. That function decodes UTF-8 and strips the Unicode White_Space set at both ends. It leaves ill-formed bytes in place. Skill reading also has its own char_count, which counts non-continuation bytes. So the project has two separate Unicode helpers where one shared module should do the work.

I am removing trim_white_space and its is_white_space table from utils and pointing every caller at unicode::trim. Here that means adding the unicode include and swapping the three calls. The utils/text include probably stays for other helpers, but that needs a look. Other callers include the skill, role, gameplan, yaml frontmatter and harness readers. A test should check that trimming strips non-ASCII whitespace such as U+3000 and U+00A0. It should also check that an ill-formed trailing byte is never stripped and that a title followed only by whitespace still matches. Whether unicode::trim behaves exactly this way is worth confirming.